ForceTransferInProgress sometimes loses its force. If it is called after a reader's data request has gone out but before the reader is inside its receive wait, nothing is sent and the call still returns OK. The read then hangs until the camera delivers a new frame. Today a caller has to retry the force in a loop. One call, made at any point after the request is out, should release the waiting read.

Right now CClient::ForceTransferInProgress reads ReceiveWaiting() and then calls SendCommand as a separate step. m_bReceiveWaiting only becomes true inside TransferOnWorker, just before WaitAny on a receive. A force that lands between SendCommand(CMD_GET_TRANSFER_BUFFER_DATA) and the start of that wait sees false and is dropped. There is a second problem: TransferHere, and TransferOnWorker after its wait, clear the flag on sends too. Another send, including the force's own, can therefore wipe a reader's waiting state. Tightening the check outside the lock would not be enough, because the check and the send would still race.

So I make "a request awaits its reply" a fact set under m_csSend. I split SendCommand into a locking wrapper and SendCommandLocked. After a successful send of CMD_GET_TRANSFER_BUFFER_DATA, SendCommandLocked sets m_bReceiveWaiting. A new SendWhileReceiveWaiting takes the same lock, tests the flag, and sends or returns 0. The public ReceiveWaiting() goes away so nobody keeps the racy pattern. Only receives clear the flag: when StopBeforeTransfer refuses a receive, after the transport's ReceiveBuffer, at the end of TransferHere, and after TransferOnWorker's wait. The test should run many rounds with exactly one force per round. Each read must finish within a bounded wait, and the count of CMD_FORCE_TRANSFER must equal the round number, with no new frame served.